The cycles checker's growth judgement is thrown off by each process's first cycle. Things set up only once, such as the DLL load, COM and a heap step, land in it and can look like a leak. The first cycle should act as a baseline, and the default run should still yield a judged result.

Right now fitGrowth fits a slope over every clean, closed cycle of each worker. A worker counts as judged once it has three such points, and the defaults are --count 6 and --fresh-every 3. The trouble is that one-time setup in a process settles during its first cycles, and a single step like that is not a leak. I also want to measure the process once before the first cycle in cyclesRunSession, so the snapshot's own memory isn't charged to the driver. After that, I drop the cycle with inWorker == 1 from the fit. That leaves the n >= 3 threshold as-is, which in a clean run means a process now needs four clean cycles: a baseline plus three fitted.

That raises both defaults. freshEvery goes from 3 to 4, so each process still yields three fitted points, and cycles goes to 8 so a run covers two full processes. The struct comments and the not-judged message need to say four cycles. The tests should pin down the new counts: with --count 5 --fresh-every 4 there are nine cycles, and the process numbers fall at indexes 3 and 4. The fault tests move to --count 4 --fresh-every 4, which gives drift over 4 opens.